For a password-mode group, the group editor's preview labels the count field "随机数数量" (count of random numbers), while the editor dialog itself speaks of passwords. The preview should call it "密码数量" (count of passwords) so it matches the dialog. Other places that show this description should keep their wording.

DescribeGroupQuery builds the text lines that describe a group. Each line starts with an indent string. For "密码模式" it prints the password length, the password options, and then field(2) under the label "随机数数量". The same function probably feeds two callers. One is the group editor's preview, which passes an empty indent. The others pass a non-empty indent to nest the group under something, and those probably want the existing wording left alone.

I could add a parameter to choose the wording, but the indent already tells the two uses apart. So I'll choose the label on indent.isEmpty(): "密码数量" when the indent is empty, and the old label otherwise. I'll add a short comment explaining that an empty indent means the editor preview. Whether any other caller passes an empty indent still needs a look. A test should check that an unindented password-mode description contains "密码数量：" and that an indented one still contains "随机数数量：".